ParticleController and PointController each carry identical copies of the controller glue: attaching sizes the per-point arrays from a Geometry's vertex count, and the update runs system motion then point motion with the controller time. The duplicated code can drift apart. Both controllers should share one implementation, with unchanged behaviour and stream layout.

Right now both classes derive from Streamed<X, Controller> and PointMotion. Each overrides SetObject, which calls Controller::SetObject and then Reallocate with the Geometry's vertex quantity, or 0 for anything else or null. Each also overrides Update, which returns false when inactive and otherwise calls UpdateSystemMotion and then UpdatePointMotion with GetControlTime(time), and always returns false. Each declares the three motion hooks as its own virtuals. The code is identical apart from the comments. I plan a class template, parameterised on the derived controller, that inherits Streamed<Derived, Controller> and PointMotion. It will hold SetObject and Update and declare Reallocate, UpdateSystemMotion and UpdatePointMotion as pure virtuals. A plain base class would not work, because Streamed needs the concrete class for its field list and type record.

Because the base is a dependent template, the base members have to be reached through this->, as in this->IsActive() and this->GetControlTime(). The direct m_active read goes away. FieldList and Controller includes move into the PointMotion header. The GetMemorySize implementations call PointMotionController::GetMemorySize instead of Streamed::. Tests should confirm that attaching to a Geometry allocates one entry per vertex and that attaching to a non-geometry or null gives 0. They should also cover that an inactive update does nothing, that the hook order is system then point, and that saved sizes do not change.